The load-strength-curve dialog cannot be translated. Its window title, the OK and Cancel buttons, the "current strength curve" label and the "Curve folder not found!" warning are all fixed strings, so a translation file can never reach them. Other dialogs are being prepared for translation at the same time. The wanted result is that every string an operator sees in this dialog goes through Qt's translation system, so a translator can localise it. Object names and file paths must stay exactly as written.

Today TLoadStrengthCurveFrm builds every user-visible string with QStringLiteral. That covers the window title "加载测强曲线", the "确定" and "取消" buttons, the "当前测强曲线：" prefix that FormShow puts in front of the configured curve_file, and the "Curve folder not found!" text of the non-blocking warning box. QStringLiteral bakes the text into the binary and bypasses the translator entirely. lupdate cannot extract these strings, and no installed QTranslator can replace them. The sibling curve-sync dialog, the about box and the main form are being converted in the same effort, so this dialog would otherwise stay the one untranslatable corner.

I'll wrap exactly those strings in tr(). The dialog is a QObject subclass, so tr() uses its class as the context, and the context matches what lupdate records. Other strings stay as QStringLiteral: the object names, the "curve" folder suffix and the informative text, which is the folder path mCurveFolder itself. These are identifiers and data, not prose. Translating them would break lookups by object name or point at the wrong folder. In FormShow only the prefix is translated; the curve file name is appended after translation, so a translated prefix still shows the real file name. The sibling dialog's warning has the same English source text, but it lives in a different class, so each gets its own tr() context. That is acceptable, and each should get a catalogue entry.

The source strings are a mix of Chinese and English. That is fine as long as the sources are compiled as UTF-8, which the existing QStringLiteral use already depends on; I should confirm tr() decodes them the same way in this Qt version. A test should check that with no translator installed the title, button texts, label prefix and warning text come out unchanged. It should also check that with a translator loaded for this class context they come out replaced, while object names and the folder path stay untouched.